The Tarvel97 packet helpers mishandle edge cases. The checksum is taken over at most 65535 bytes, but the largest packet's range is 65537 bytes. Building accepts data longer than NUM can announce. The packet search can pick an 8-byte candidate that will not parse, and it slows down badly on buffers full of markers. Packet handling should be correct and predictable at these limits.

Today Tarvel97CheckSum is documented as 0xFF minus the byte sum modulo 256, over at most the first 65535 bytes. That cap seems to come from treating the count as 16-bit. The largest packet's checksummed range is 65537 bytes, so the last bytes drop out and a maximal packet gets a wrong sum. I drop the cap and sum every byte given. BuildTarvel97Packet needs a bound too. NUM can announce at most 65530 bytes of data, so longer Data should raise Exception(STarvel97IncorrectPacket) instead of silently producing a wrong length. Probably BuildTarvel97PacketFromRecord inherits this through the same path, but I still need to check.

FindTarvel97Packet currently accepts a candidate as soon as it validates with 0. An 8-byte candidate has no INST byte, so ParseTarvel97Packet cannot fill the record. I require that a candidate both validates and parses, and I skip it otherwise. Restarting validation at every marker makes the scan quadratic, so I want it linear in the buffer. Tests should cover a 65537-byte checksum range, the 65530/65531 data boundary, skipping an 8-byte candidate to reach a later valid packet, and a large buffer made only of markers.